The media endpoint of the chat app currently exists outside of calls. A user who is in no call still has a transport that can be reached. After a call ends, or after the user moves to another channel's call, the same endpoint stays up, so peers admitted to the old call could still reach this instance.

The endpoint should listen only while the user is in a call. Joining should open it before its ticket is announced in the document. Moving to another channel's call should give a fresh endpoint. Leaving should close it, whether the user leaves or the leave comes from outside. Resuming a continued call should open one.

Today the call code only uses whatever `host.transport()` returns. `update_call` tears media down when not in a call, but only if a transport happens to exist, and it never closes that transport. `join_call` sends `LeaveCall` when switching channels but keeps the same endpoint. `resume_continuation` enters the call without any view of the transport. The transport's lifetime is therefore not tied to the call, and this is the root of the problem.

I want the call logic itself to own the open and close points on `CallHost`. `join_call` opens the transport after `enter_call` and before `JoinCall` and `announce_ticket`, so the published ticket belongs to the endpoint that actually listens. When the user is already in a different channel's call, the old transport closes first so that old peers are cut off. Rejoining the same channel must keep the running transport, so the open on the host side probably has to be idempotent. That needs a look in the real host implementation. `resume_continuation` mirrors the join: it closes if the user is in another call, then enters the call and opens. In `update_call` the out-of-call branch should call `media().teardown()` unconditionally and then `close_transport()`. The transport lookup moves below that branch. This way an external `pending_leave` or an explicit `leave_call` shuts the endpoint on the next update. I prefer this to opening lazily inside `update_call`, because the ticket has to exist at join time for the document.

Some edge cases need care. A refused join (`may_write` false) must open nothing. Calling `update_call` or `toggle_mute` while idle must not open anything. Existing tests that set `in_call` by hand and call `connect_call_peers` now need an explicit `host.open_transport()` first. The media teardown interface changes to take no transport argument, so its implementations need updating.

The fake host's test should count transports opened. It should pin down the following: zero opens while idle or on a refused join, and the ticket action coming second, after the open. Rejoining the same channel keeps the count at one, and another channel raises it to two. After a leave plus an update the transport is null, and a second update opens nothing. A `pending_leave` closes it. An accepted continuation followed by an update leaves the user in the call with a transport, for a total of four opens.